Tag template files are always decoded as the system code page and always written back that way. A template saved as UTF-8, with or without a byte mark, or one whose characters the code page cannot hold, gets garbled on load and may be damaged when saved again. Templates should be read in whatever encoding they actually use and saved back in that same encoding. When a read fails, the caller should be told why, the same way other data files in the project report it.

Today readTemplate pulls the raw bytes with readWholeFile and hands them to decodeText with QStringConverter::System, so the file's real encoding is never looked at. templateFileBytes then calls fileBytesFromText with no encoding, so the save path presumably writes the system form no matter how the file came in. The row, favorites and skip-list readers are being moved to a shared readTextFile that detects the encoding and reports it, and templates should behave the same way. I'll call readTextFile, store the detected encoding in r.encoding, and copy the failing FileResult into r.failure so the caller can show the reason. The read still maps kFileNotFound to NotFound and everything else to Failed. The lines still come from splitTextLines and are still capped at kUserTagCount.

For writing, templateFileBytes and writeTemplate take a TextEncoding and pass it to fileBytesFromText. That means TemplateRead needs encoding and failure members, and every caller of writeTemplate has to pass along the encoding it got from reading. New templates probably default to System, but I still need to check each call site. Tests should cover three things. A UTF-8 template, with and without a mark, should round-trip to the same bytes. A system-encoded template should stay in the system encoding. A file that is not text should come back as Failed with its failure reason set.